The same read-request sequence is copied into the single measurement and the register read. Each copy checks the port, shows the error and lamp, prepares the port, seals the frame, sets the expected length and threshold, sends, and shows the request. Keeping these copies in step is error-prone. Both reads should share one path.

Today singleMeasurement does everything inline. If MSComm1 is not open, it shows the "port busy" message, brings imgNotConnected forward, clears CommReady and returns. Otherwise it brings ImgYellow forward and calls preparePort. After building the frame it seals it, sets RecLen to 2 * frame[5] + 5 and uses that as the receive threshold. It sets CmdType to 1, outputs the bytes and calls showRequest. sendRegisterRead repeats all of this with CmdType 2. I'll move the guard into a Window method, readyForRead, that returns false on a closed port. The rest moves into sendRead(frame, cmdType), so the only difference between the two callers is the command type.

The write paths are a different shape. They seal and show the request even when the port is closed. readAddress uses a RecLen of 7 with a threshold of 6. So they don't fit sendRead. Instead I'll fold their shared preamble into sendOrShowClosed, which takes the length and threshold as separate values.

A test should pin down the closed-port branch: message, imgNotConnected, CommReady false, nothing sent. It should also pin down the exact bytes, RecLen and CmdType sent for frame[5] values in both reads.